The matrix program's main window lacks things every desktop program offers. The "Окно" menu cannot arrange the worksheets in a cascade or tile them, and it does not list the open worksheets by number. F10, Ctrl+F4 and Alt with a letter do not work from the keyboard. An unsaved worksheet is lost when the program crashes. The frame should copy modified worksheets aside every few minutes and offer those copies back after a crash. It should also be usable without a mouse.

The frame today builds its "Окно" and "Справка" menus from a table and merges the worksheet's "Файл" in front of them. Its only commands are a new window, close, close all and help. CreateChildForm returns nothing, so a caller that opens a worksheet, such as a recovery step that needs to fill it from a copy, has no handle on the window it made. I make it return the TForm1 it creates. I also add a Worksheets() accessor, oldest first, so the autosave can walk every open sheet.

For crash safety I give the frame a TAutosave member built on the platform's state folder, and a QTimer that drives AutosaveNow every kAutosaveMinutes, which is two. OfferRecovery brings back what a crash left. AutosaveFolder is exposed so tests can check where the copies land. Keeping the saving in a separate class, not inside TForm1, keeps the worksheet free of timer logic, and the frame is the one place that sees all the sheets.

For the keyboard, I add "&" to the menu captions and QShortcuts with window context for F10, Ctrl+F4 and Alt+F/W/H. The Latin letters matter because the Cyrillic mnemonics do not fire on a Latin layout. The menu keys among these go through a private OpenMenu helper. The numbered list is rebuilt on aboutToShow after its separator, and windowList_ holds the items so they can be cleared each time. Tests should cover that a crash copy is offered back, that the list matches Worksheets(), and that the shortcuts open the right menus.